When an impulse response contains a NaN or infinite sample, the room acoustics window gives no clear account of why. The window should show an empty table with a note explaining that the response holds non-finite samples and cannot be analysed. That way a damaged measurement is distinguishable from an empty one.

At present, FormActivate in RoomAcousticsWindow fills the table and sets the note only from longerThanResponse. The text is either kLongerThanResponse or empty, and visibility follows the same flag. A response with a NaN sample has no way to reach the user as its own case. The analysis is about to report this through a nonFinite flag on AcousticsResult, with a kNonFiniteResponse message, and nothing will be analysed in that case. The window should take nonFinite first: when it is set, show that message. Otherwise show the decay note. The note is visible when either flag is set. The command-line tool gets a matching refusal.

The window test should extend the existing flow in PeriodShorterThanTheDecayIsFlagged. After the long-decay note, I set one sample of the live response to NaN and reactivate. I expect zero rows, and the note text to be the non-finite message rather than the long-decay one. The existing check then continues: clearing the response gives an empty table and no note.